Capture is getting a supersample option: every frame is rendered K times as large each way and then reduced with a box filter. When the window follows its size, the picture is fitted and centred in whole pixels of the large buffer, so its size and offset need not be multiples of K. Each reduced pixel can then straddle the edge between the black bars and the picture. The reduced frame should have the same layout as a frame rendered straight at the target size, with clean edges.

Today layOut fits the largest picture of the base shape into bufferWidth by bufferHeight, rounding to whole pixels. It centres the picture with x and y rounded down to even values and sets the viewport from them. The even rounding matters because shaders work on 2 x 2 squares, and the picture should meet those squares the way it would in a window of its own size. At K times the size, neither the picture's width and height nor its offset are always aligned to K. The box reduction then mixes bar pixels into picture pixels, and the shader squares no longer match the small frame's.

I'll give GlWindow a grain, taken from the layout and clamped to at least 1. I'll do the whole fit in grain units: divide the buffer by grain, fit and centre there (keeping the even rounding and the minimum of 1 in those units), then multiply width, height, x and y by grain. The large viewport is then exactly K times the one a W x H window would get, so every K x K block reduces to one pixel that lies wholly in the picture or wholly in a bar. Any remainder when the buffer is not a multiple of grain falls outside the fitted area.

The layout struct probably needs a grain field, and the capture side has to set it from the supersample factor. That still needs a look. A test should check two things. With grain K on a buffer of K·W by K·H, the viewport must equal K times the grain-1 viewport for W by H, including odd leftovers. With grain 1, the result must be unchanged.